Every edit in the editor does two full passes over the document that its length alone drives. The shared prefix and suffix of the old and new text are computed inside the layout update, and then the whole cached text is copied again. Large documents should only cost work in proportion to the changed bytes, so typing stays responsive.

Right now `TextLayout::update` hands off to `LineIndex::update`, and that function calls `shared_bytes(old_text, text)` itself. The caller in `EditorLayout` cannot see the result. It then runs `layout_text.assign(text)`, which rewrites the entire cached key on every keystroke. To write back only the changed span, the caller needs the same prefix and suffix lengths. Computing them a second time would repeat the scan. Instead, I'll compute `SharedBytes` once in the caller and pass it down through `TextLayout::update` into `LineIndex::update`. After that, `layout_text.replace` touches only the bytes between prefix and suffix, and the fresh-cache path keeps doing a full assign.

`LineIndex::update` is probably also called from places that have no `SharedBytes` on hand. For those I'll keep a two-argument overload that computes it. The new parameter relies on the caller to pass shares that are correct for exactly this pair of texts. The existing test that compares an updated layout with a fresh one should pass `shared_bytes(before, after)`. A check that the cached key equals the new text after an edit would pin down the replace arithmetic, including pure insertions and pure deletions.